The runtime's scrolling controls only half work. A scroll bar draws its thumb where the value is, but clicking or dragging it does nothing, and it ignores the wheel and the arrow keys. A list box scrolls only by the wheel, and a tree view does not scroll at all. A grid scrolls by the wheel but cannot select or edit a cell. Clicking a list box item does not select it.

I want these controls to behave like real FMX ones:

- Scroll bars respond to thumb drags, track clicks, their line buttons, the wheel and the keys.
- List boxes and tree views scroll through their style's bar and respond to the keys.
- Clicks select list items and tree rows.
- A grid cell is selected by a click and edited by a double click, F2 or typing. Enter writes the edit and Esc drops it; a check cell toggles. Written values reach the application through OnSetValue.

Without this, forms built on the runtime can be looked at but not used.

Today TScrollBar only keeps FViewportSize and places its thumb in AdjustLayout from Fraction(). It declares no mouse, wheel or key handlers of its own. TListBox keeps a bare FScroll that is moved by SetViewportPosition and its MouseWheel override. TTreeView has no scroll position. TGrid has a MouseWheel override, a top row and header dragging for resizing and moving columns, but no idea of a selected cell. Each control scrolls in its own way, and none of them drives the style's scroll bar as an input.

Rather than teach three controls thumb hit-testing, paging and line steps separately, I want one scroller object that owns a range, a viewport, a line size and a drag state. It should answer whether a wheel turn, a key, or a bar press or move changed its position. That means including the runtime's Scrolling.h and giving each control a TScroller.

For TScrollBar the scroller is a view of the value. Before each use, Scroller() resets the range to Max() - Min() and the viewport to FViewportSize. It sets the line size to the larger of a tenth of the viewport and a thousandth of the range, so a tiny viewport still steps. It copies the position from Value() - Min(), except while a drag is in progress; otherwise the thumb would snap back under the mouse. Follow writes the position back through SetValue only when something moved.

List box and tree view share far more than that, so I am putting a TScrollingControl base between them and TStyledControl. It holds the scroller and the input overrides. Its Updated step calls BoundsRect and PrepareScene so the layout has given the scroller its range before any input is applied. When the view moves, Moved calls RealignParent, so the children are placed again. The list box loses FScroll, and ViewportPosition now reads the scroller. The tree view also needs its scene prepared before aligning, which a BeforeAlign override does. It keeps FSelected for the row clicked last and gets ContentHeight for the range. I am keeping TGrid on TStyledControl with its own scroller, because it scrolls by whole rows: Moved maps the scroller to TopRow and reports whether the top row changed.

Grid editing is the biggest part. The grid has an optional TEdit child that is shown only while editing, and Editor() returns null otherwise. The selection is a column as shown plus a row. Written values go to OnSetValue and are also kept in FWritten keyed by column index, so the grid shows them afterwards even without a backing store. Because columns can be moved by dragging headers, the shown position and the index differ, and the two must not be confused when recording writes. CellAt must return false outside the rows so that header clicks still resize and move columns. Selection gains its own colour in TGridLook.

The host also has to tell styled controls about inner presses, moves and leaves, so the bar's buttons track the mouse. The fuzz harness should grow to build list, tree, grid and memo and feed them mixed input. Tests should cover these cases:

- A thumb drag moves a scroll bar's value and stays put mid-drag.
- A track click pages and an arrow key steps by a tenth of the viewport.
- The list box and tree view scroll by their bar and keys.
- A list item click selects only plain items.
- Grid editing: Enter calls OnSetValue and shows the new value, Esc leaves it unchanged, and a check cell toggles.